When a query is opened after its folder has moved, the model it refers to is looked for beside the query. That lookup follows its own case-insensitive rules, not the ones the rest of the program uses. If several files differ only in case, which one is picked is arbitrary. A file that is already at the stored path can still count as relocated, so the user is never asked. The lookup should behave the same and predictably everywhere.

Today `TFileRelocator::Relocate` first tries the exact name beside the query through `fs::is_regular_file`. It accepts that file only when it differs from `path`. Otherwise it walks `fs::directory_iterator` and takes the first entry that `SameTextAscii` matches. That second step undoes the first one's check. If the exact file is `path` itself, the loop matches that same entry, leaves `path` unchanged and returns true, so `AskUser` is skipped. The loop also depends on directory order, which is unspecified, and it compares names differently from the `SameText` the shared path helpers use.

The path helpers now offer one lookup, `FindFileIgnoringCase`. It tries the exact name first and otherwise returns the case-insensitive match that comes first in byte order, or nothing. I will call it once and keep the single guard that the found path differs from `path`; when that guard fails, control goes to `AskUser`. This is better than patching the loop here, because the rule then lives in one place. It also drops the local `std::error_code` and the `fs` scanning from this function.

`SplitFilePath` now returns parts rather than a pair, so the two other uses here have to change. In `LoadFromFile`, "the name is the whole path" becomes "no directory part", which means the same thing. In `SaveToFile`, the bare name stored for a model beside the query becomes `FileName()`.

Tests should pin down the following:
- An upper-case file on disk is found from a lower-case stored name.
- The exact name wins over case variants.
- Among several variants, the first in byte order is chosen.
- A path that already points at the file beside the query reaches `AskUser`.
- A bare name from `SaveToFile` round-trips through `LoadFromFile`.